The language texts class depends on the whole main window, frm_merovandilstek. It holds a reference to it and reaches through it for the settings, the settings file and the window pointer. That ties the language loading to the frame and makes it hard to build or test without a full main window. It should depend only on what it actually reads and writes. Its behaviour must not change.

Today LanguageTexts is constructed from a frm_merovandilstek reference kept in w_. The private accessors settings(), settings_file() and window() each go through w_ in the source file, and charge_lng calls w_.settings(), w_.settings_file() and passes &w_ to prompts::message. The class only needs a small set of things: the window its messages and dialog stand over, Settings, SettingsFile, the menu captions and the status panel for the language. So I'll take exactly those. I'll pass them in one Owners struct of references, the same pattern Options is moving to, and store each as its own reference member. The header then forward-declares Menus and StatusPanels instead of the frame. The source includes widgets/menus.h and widgets/status_panels.h rather than the frame header. This also breaks the include dependency on the window.

A struct keeps the constructor readable with five references, and it matches Options. I'd rather not pass the frame behind some interface, because the point is to cut the dependency. The accessors become inline returns of the members, with window() returning &window_. Every w_ use in the source has to move over. I haven't listed those beyond charge_lng, so the menu and status code still needs a look. The frame's construction of LanguageTexts must also build the Owners. Since the members are references, the frame has to make its menus and status panels before it makes LanguageTexts. A test can now build LanguageTexts with a plain QWidget, real Settings and SettingsFile, and Menus and StatusPanels. It should check that an empty chemin_lng_ falls back to the shipped default and saves the settings, and that a wrong marker is reported against the given window.